Every mono feed in the plug-in (the audio ring, the live spectrogram, the real-time spectrum analyser, the offline analyser, the level meters) averages the channels with its own hand-written loop. The loops already differ: only the ring treats a missing channel as silence, and the offline analyser scales differently. In the processor each block is also averaged twice, once for the ring and once for the spectrogram. The published transport position is also computed twice, repeating work already done when the transport info is updated. I want one agreed mono mix, computed once per block and fed to both consumers, with identical results.

Today processBlock calls audioRing.push, which averages all channels into the ring and skips null channel pointers. It then calls feedSpectrogram, which averages the same samples again, chunk by chunk, into spectrogramScratch and feeds them to the spectrogram engine. Both sum in channel order and scale by one over the channel count, so they should agree. Still, the work is done twice per block, and the two loops can drift apart. The same pattern repeats in RealTimeAnalyser, OfflineAnalyser, LevelMetricsEngine and AudioRingBuffer.

My plan is to put the average in one small header. It holds a per-sample channel average that counts a null channel as silence, plus a range helper that fills a destination and does nothing when there are no channels. Every site then calls it. In the processor, feedSpectrogram becomes a mono-mix feeder. It mixes each chunk once into the scratch, then hands that to a new mono push on the ring and, if the engine exists, to the spectrogram. The ring gets a templated append that both push paths share, so the wrap and overrun logic stays in one place. I prefer this to making the ring expose its internal mono data to the spectrogram, because the ring is a consumer-facing FIFO and may already have dropped or popped samples.

Edge cases. If the scratch is empty, the feeder falls back to the multi-channel ring push, so the ring is still fed. A missing spectrogram engine does not stop the ring being fed, which matches today. The old early return on zero channels is gone. With chunk size above zero and no channels, the mix helper leaves the scratch untouched, and the ring would receive stale scratch values. processBlock reads channel 0 directly, so it probably already requires at least one channel, but I need to confirm that. The offline analyser used a scale of 1 below two channels. That is the same for one channel, and for zero channels the helper now writes nothing, so the mono buffer must not be read stale there either.

Separately, processBlock rebuilds publishedPositionSeconds from seconds, or samples over rate, or falls back with a finiteness check. I believe updateTransportInfo already produces exactly that in positionSeconds, so I plan to publish positionSeconds and playing directly. I must check that updateTransportInfo also rejects non-finite values and uses the same rate. Otherwise the simplification changes what the UI sees.

Tests should pin down four things. The ring and the spectrogram receive bit-identical mono samples across chunk boundaries. A null channel pointer mixes as silence everywhere. The empty-scratch path still fills the ring. The published position matches positionSeconds for seconds-only, samples-only and position-less blocks.